Today the shear test writes its results only as formatted text tables and the report. The S-wave runs need to also leave their headline results in the machine-readable run record, run.json, alongside the moduli. That way, scripts and regression checks can read them without parsing fixed-width Fortran-style output.

At the end of shear_results, the code writes the FE velocity, FE 1000/Q and analytic 1000/Q lines through core::g15_5_pair, then goes on to the pressure maps. Nothing from this step reaches the run record, so a run.json from an S-wave program would say how the run ended but carry none of its numbers. The compressional side is getting the same treatment: it records mstar and c33 as complex moduli, plus velocities, 1000/Q values and rob_med. I mirror that here so the two test kinds share one shape.

I record cmu and c13 as the moduli. The scalars are vs_cmu, q1000_cmu, vs_fe, q1000_fe, the analytic vs1 and over_qs1, rob_med, and phiw, the layer water proportion. phiw matters here because the S-wave programs fix it per layer. I place the call after the text tables are written, so the record and the files hold the same values. A test should run a shear deck and check that run.json contains these keys and that the values match the result tables.